The court-of-accounts annex set is missing Annex XVI ("ANEXO TC-16", Quadro de Detalhamento de Créditos Adicionais). Users can already print Annexes IV through XV for a month, but not the statement of the additional credits opened up to that month. It should list, by month and kind of resource, each credit with its decree, date and value, plus the budget law that authorises it. Each credit's value should be split into supplementary or special depending on whether the record has an appropriation. The report must be available like the other annexes, under "anexo16", and it requires a month.

The header declares, for annexes such as X and XIV, a row-building function that takes a transaction and a month. It also declares a layout function and a Relatorio subclass that says which form it uses, its title, whether it needs a month and how the month is referenced. Annex XVI has none of these, so I add the same trio. linhasAnexoXVI(tr, mes) returns one row per positive change of a record up to the month, with the budget law and its date, decree, month number and name, kind of resource, value, appropriation, record and launch date. It also carries SUPLEMENTAR or ESPECIAL, which holds the value depending on whether the record has an appropriation. AnexoXVI uses FrmAnexo_XVI, requires a month and takes FormaMesRef::Mes, unlike XIV's MesDoMenu. It gets registered in the catalogue as "anexo16".

The kind code needs a readable text. Only kinds 1 to 5 have names: Anulação, Excesso, Superávit Financeiro, Operação Crédito and Superávit de Previsão. Any other value, such as 7, should print its number instead of failing or showing nothing. So I expose especieDeRecurso(int) as a small pure function that can be tested on its own. An appropriation of zero must count the same as a missing one, so the credit falls under "Especial". The layout is meant to print one line per run of one kind within a month and hide the detail rows, which is why the rows are sorted by month, kind, date and decree.

Tests should pin down the March rows, covering credits from January to March and leaving out later ones. They should check the kind texts, including the numeric fallback, and the Suplementar/Especial split for a zero or missing appropriation. Two credits of the same kind in one month should appear as separate rows. The total of VALOR should match Annex X's supplementations for the year, so the fixture data for Annex X probably needs new credits, and its expected values need updating.